The grouped slab accumulation launches one block per (frame, group) and always uses a full kBlock threads, with shared memory sized to match. Most groups are much shorter than that, so many threads do nothing and every block reserves more shared memory than it needs. The block size should instead follow the longest group, from one warp up to kBlock. This cuts wasted threads and shared memory for small groups. The fixed-order, atomic-free summation must keep working.

Today grouped_slabs builds a grid of one block per frame and group. Every call to frame::launch passes Dim3{kBlock, 1, 1}, and the dynamic shared size is n_sums * kBlock * 4 bytes. There are three branches: scale_in_accum, four sums, and three sums. All of them pass groups.max_len to the kernel, so the kernel already knows the longest group. The thread count ignores it, though. For short groups most threads sit idle and the shared reduction buffer is oversized.

I'll add a small helper, frame::group_block(max_len), next to the other frame utilities. It starts at 32 and doubles while the value is below both kBlock and max_len. The result is a power of two between one warp and kBlock. I compute the block once, and the shared size then uses block.x, so the buffer always matches the threads launched. All three branches take the same block. I could pass max_len straight through as the thread count, but I don't: a tree reduction over shared memory probably expects a power-of-two width, and a warp floor keeps tiny groups from making degenerate blocks. The kernels have to stride over group members by blockDim rather than by kBlock, and reduce over blockDim. That still needs a check in the accum kernels. If any of them hard-codes kBlock, a smaller block would skip members or read past the shared buffer.

Tests should cover group lengths of 1, 32, 33, a non-power-of-two in the middle, and one above kBlock. The sums should match the kBlock-sized results in all three branches. The emulator's per-block shared-memory fence check should also stay silent, which shows the kernels write nothing just outside the smaller declared bytes.